The rank-revealing QR object and the `_rank_qr` entry point follow a different calling discipline from the factor bindings. They release the GIL by hand around their native work and check sparse input through an older path. Unlike `factor_solve` and the other factor entry points, they also lack the per-call guard those bindings get. The rank methods (qmult, solve, rmul, ssi, householder, r_factor, transpose_factor) should behave exactly like the factor methods on entry, during native work and on input capture. Users should not see a different behaviour depending on which object they call.

Today `rank_qr` fills a `SparseView` from the matrix's shape, indptr, indices and data, then calls `view.validate(true)` before reading the cholmod header. The factor-side files go through `view.capture(true)` at the same point, in `solve_sparse` and `qmult_sparse`. The rank binding is the odd one out and should switch to the same call. That way the view keeps its arrays alive while SPQR reads them, and the input is checked exactly as the rest of the module checks it. The existing comment on the view already states that it holds the arrays for as long as SPQR reads them.

The native phases in `qmult`, `solve` and `rmul` each open a scope with `nb::gil_scoped_release` and assign the result inside it. The factor code routes its native work through `run_native` instead, and now through `run_and_adopt` on top of it. Anything `run_native` does beyond dropping the GIL is skipped by these three rank methods. I'll wrap each body in a `run_native` lambda that captures by reference. I'm not moving these to `run_and_adopt`: that helper dispatches on a `FactorObject`. `RankQR` already has its own `visit`, which supplies the element and index types, so `run_and_adopt` doesn't fit here.

Since the work now happens inside a lambda, the outputs have to be declared first. I'll start `Y` as `nullptr` and `ok` as `false`. If the native phase throws or never assigns, nothing reads an indeterminate value. `DenseOwner<I>` then takes whatever `Y` is, and after that `check_factor_status` and `require_result` see the workspace status as before. A null `Y` therefore still ends in an error rather than a crash. `Block<E> Y` in `rmul` is already default-constructed, so only its assignment moves into the lambda.

For registration, every rank method and `_rank_qr` gets `nb::call_guard<Call>()`, placed first, before the argument annotations, as `factor_solve` and `factor_solve_dense` do. That includes `householder` and `r_factor` and `transpose_factor`, even though their bodies don't change here. The guard is probably a per-call context that `run_native` relies on, which is why the two belong together. The plain `def_prop_ro` properties such as `perm` only copy small arrays and stay unguarded, matching what I see in the factor bindings. I still need to check whether `ssi`, `householder`, `r_factor` and `transpose_factor` release the GIL by hand anywhere in their bodies; if so they should move to `run_native` too.

Because `view.validate` is being replaced across files, I also need to check whether anything else in the project still calls it. If nothing does, it can be dropped in one go. The docstring on `_rank_qr` and its argument names (`A`, `order`, `tol`, all but `tol` allowing None) stay the same, so Python callers in the rank module see no signature change.

Tests should pin down a few things. `_rank_qr` on real and complex CSC input, with int32 and int64 indices, must give the same rank, permutation and products as before. `qmult` with each code, `solve` with and without `conj_trans`, and `rmul` must return unchanged values. A failure inside the native phase, such as a bad workspace status, must still surface as a Python exception. A sparse matrix whose arrays are dropped by the caller right after the call must not break the factorization. Calling rank methods from several threads at once should behave the same way the factor methods do.